On 32-bit Wine, a batch run can be killed by the Wine server as the process exits. This happens when worker threads are still ending at exit. The run should finish with only the main thread alive, so that exit codes and output stay reliable under Wine.

Today the Windows sys_thread creates a thread with CreateThread and closes the handle at once. Nothing can wait for that thread later. The worker threads in jobs loop forever waiting on condition 0, and batch_run simply returns. The process therefore exits with its workers parked, or still unwinding, and 32-bit Wine's server may kill a process that exits while a thread is still ending. I'll keep each handle in a static array of MAXIMUM_WAIT_OBJECTS entries, since WaitForMultipleObjects can wait on no more than that many. Past that limit sys_thread returns false, which jobs_start already treats as "no more threads". A new sys_threads_ended waits on all the handles at once. On POSIX the threads stay detached and that function is empty.

The wait must come only after every run() is sure to return, or it would block forever. So jobs needs an ending flag: each worker sees it, decrements threads, wakes the next worker on 0 or the ender on 1 when it is the last, and returns. jobs_end waits on 1 in 50 ms steps and gives up early if sys_event_recorded() is non-negative. It calls sys_threads_ended only when threads has reached zero. batch_run has to call jobs_end on every path, including the early returns of 3, so I'll move the loop into run_groups. A test should check that exit codes 0, 3 and 4 are unchanged and that the process exits cleanly after its workers have ended.